A handle to a script object is only meaningful in the table that issued it. Today a handle taken under one object table (the game's, the dock's, a flight's) can resolve in another table to whatever object sits in the same slot there, because every table starts its slot generations at the same value. It should read null instead. Table scopes also need stricter rules. Nested scopes must end in the order they began, and a misordered end should be fatal rather than quietly restoring the wrong table. The exception is the running game's own table, since a new game is created before the old one is destroyed.

Right now VObjectTable has a default constructor, and every fresh Slot starts at generation 1. A handle is (generation << 20) | (slot + 1). So slot 0 of any new table yields the same handle as slot 0 of any other, and Resolve in the wrong table happily returns an unrelated object. Current() reads a single global, gCurrent. Each Scope just remembers the previous pointer and writes it back. If scopes end out of order, that write silently reinstalls a stale table. The table destructor also nulls gCurrent only if it is itself current.

For isolation, I give each table its own starting generation and push new slots with it. I could keep a global generation counter, but the generation field is only 12 bits, so that wraps quickly and couples every table. A per-table seed is cheaper. The seeds step by 1237 modulo 2047, plus 1, which keeps them in 1..2047 and starts the first table at 1. Consecutive tables then land far apart, and a slot reaches another table's generation only after hundreds of reuses. This doesn't make collisions impossible, only unlikely in practice.

For scopes, I replace the saved pointer with a linked chain. There is a global innermost scope, and each scope records its table, its outer scope, and whether it is nested. On destruction, a scope walks to its own link and unlinks itself. It asserts along the way unless it or the scope it passes is a base, so a nested scope ending out of order is fatal. A Base, used for the game's Objects, may leave the chain while later scopes stay open. Scope's two-argument constructor is protected, and both Scope's public constructor and Base delegate to it. A table's destructor now clears table_ in every scope on the chain that names it, so Current() returns null rather than dangling. The game's member switches to VObjectTable::Base, and Current() reads the innermost scope's table.

Tests should pin down a few things. The first table's seed is 1, and later seeds stay within 1..2047. A handle from one table resolves to null in another. Properly nested scopes restore the outer table. A Base may end before a later scope. Destroying a table while its scope is open leaves Current() null.